The two command-line tests that start the window program against a bad X display each build their own QProcess and environment by hand, and the copies have already drifted. The hang-up test clears XAUTHORITY, but the unreachable-display test leaves it set, so the two runs see different environments. Each test also checks exit status and code in its own way. I want both tests to launch the program the same way, with the given display as the only one it can see, and to assert one exit value and one stderr line. The include list should also be put in order.

Today UnreachableDisplayIsOneLineAndExitOne loops over three cases: the main binary, the morvane-window program, and the window program with QT_QPA_PLATFORM set to xcb. For each it builds a QProcessEnvironment from the system environment, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to ":7391", starts the program with "/tmp" and asserts that it finished. DisplayThatHangsUpIsOneLineAndExitOne does nearly the same with ":7392", except that it also removes XAUTHORITY. Both then check the exit status and code on their own, and both rebuild the window program's path from MORVANE_BINARY. The tests are meant to pin the same behaviour, so the difference in environment is a flaw. An XAUTHORITY left over from the developer's session could change how the client behaves before it decides the display cannot be reached.

I plan one helper in an anonymous namespace that takes a program, a display and an optional platform. It removes WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, sets the platform only if one is given, sets DISPLAY, runs the program on "/tmp" and waits up to 30 seconds. It returns a ReportRun. I still need to check that struct's fields: I use status, a middle field I leave empty, and err from stderr. Status is the exit code on a normal exit and -1 otherwise. That collapses the separate exitStatus and exitCode checks into a single EXPECT_EQ(r.status, 1), and a crash shows up plainly as -1. I also hoist the window program path into a namespace-level constant so both tests share it.

I could have made this a fixture method or kept the ASSERT on waitForFinished inside the helper. An ASSERT only works in a void function, and the hang-up test must always stop its server thread and close the listener after the run, so the helper must return normally. I drop the finished assertion. If the run times out, the process has not exited with code 1, so the status check should still fail. I should confirm what exitStatus and exitCode report for a process that is still running before I rely on that.

The skip check for display 7391 gets simpler. The number becomes a literal. The /proc/net/unix search now looks for "X11-unix/X7391", which matches both the path socket and the abstract-socket entry, where the path is prefixed. That keeps the guard that skips the test when something really listens on that display. The expected message text stays "display :7391 cannot be reached" for the unreachable case. For the hang-up case the expected prefix stays "morvane: cannot open the window on display :7392: ".

In the hang-up test the order matters. The helper runs while the accept-and-close thread serves the socket. Only after it returns do I set stop, join the thread and close the listener, and only then do I make the expectations. I keep the single-newline check on stderr in both tests, because "one line" is the behaviour under test. With the helper returning the captured stderr, that check reads the same everywhere.

The includes get sorted alphabetically: csignal and fcntl.h move into order, and sys/stat.h sits next to sys/socket.h. The tests should then pin three things for every program and platform combination: exit value exactly 1, exactly one line on stderr, and the display-specific wording. I need to confirm that no other test in the file already defines a helper with the same name in an anonymous namespace.